Pages that report errors or show details have to pass the application context around, and they build message boxes themselves. Each page carries that batch-mode plumbing, and captions and icons are picked at every call site. The wanted outcome is one common way to report a message from a page. In batch runs it should still be printed, not shown as a dialog, and it should no longer need the context threaded through.

Today launchFromPage takes an AppContext only so that a failed launch can go through showMessage. That call passes the context, the parent widget, a Critical icon, errorCaption() and the outcome text, and showMessage uses app.batch to choose between printing and a modal box. Every page repeats this, and reportRefusedFiles in the drop helper has the same shape. I want callers to describe the message and hand it to one reporting entry point, so pages no longer carry the context just for this. The dialog code then only maps the icon and opens a box parented to the widget's window.

I will drop the AppContext parameter from launchFromPage and send the failure through reportMessage(errorMessage(outcome.message), parent). The NoFile beep stays as it is. This file now needs QWidget included directly, since that include probably used to come in through the old messages header. The CCompare and CStatisticPage callers have to drop m_app. A test should check that a failed launch still reports the critical error text, and that in batch mode it is printed rather than shown as a dialog. Whether batch routing still happens in reportMessage needs a look.